The printed and PDF ECG reports lose or mangle text. A long statement list or a long opinion runs off the drawing's column or gets cut, with nothing to show that more follows. Severity marks ("!" / "!!") run into the first letter of their statement. Interval values read as one glued word. A long anamnesis on the 4-second strips' landscape page runs past the page's foot. On smaller or landscape paper the parameter table and the intervals can fall outside the printable area. Every statement and every line of the opinion has to reach the page, and the stated mm/s and mm/mV have to match the scale on paper. Doctors read these printouts as the record.

Today the report page's text column draws every line it is given and never checks the page height. In the printing code, the column helper walks all lines and wraps each piece, so a long statement list or opinion simply runs past the foot, or is clipped by whatever box it lands in. The on-screen drawing has the same weakness in its statement box. Nothing records what was left over, so there is nothing to print after the drawing.

The fix I want is that the column stops at the page's foot, keeps whole lines, and hands the remainder back so the print path can flow it under the drawing. The column also marks that it goes on. For print that mark is "... (folytatás)". On screen it points to the Diagnosis tab instead, since that tab lists everything. Returning the leftover lines is more useful than shrinking the font until everything fits: a shrunk font becomes unreadable on a full list of sixty-odd statements. Routing the severity marks and intervals through a fixed-pitch line with the mark placed before the text also fixes the "!!" landing on the first letter. The drawing's scale texts (50mm/sec, 10mm/mV) should state the scale the paper actually gives. On A5 landscape the page is too short for centimetre squares, so those texts there differ.

These tests now pin this down. The existing page-layout tests used the default recording. Once overflow goes on after the drawing, a long statement list would push the report onto extra pages and break their page counts. I give them a recording with only three normal statements through a `fewStatements(kind)` helper: sinus rhythm, normal depolarisation and normal repolarisation, all at level 1. Those are PdfPagesByKind, PrintedReportPortrait, PrintedLayouts (including the unstored twelve-lead path), and NoPrinterInstalledOffersThePdfOutput.

The new tests cover the rest. First, red and yellow marks must read as "!!" or "!" followed by whitespace and the statement, in both the PDF and the printout. The heart rate and QRS, PQ, QT and QTc values must appear as separate words with their units. Second, with every level set to 1 and a sixty-line opinion, kinds 6 and 11 must carry every statement and every "sorN" word in order, plus the continuation mark. Third, a two-line anamnesis must keep its line break in the header. An eighty-line one on kinds 18 and 19 must stay above the landscape foot margin (596 points high, 32 of them margin) with all words in order.

Fourth, A4, A5 and Letter in both orientations must keep every word inside a 5 mm margin. On each of them the table headers, all twelve lead rows and PQ/QT/QTc must be present, and the scale texts must be absent only on A5 landscape.

I also tighten the scale test end to end at 254 dpi, where one pixel is 0.1 mm. The beat panel must be 14 cm first to last, and 14 cm plus a 2 mm gap plus a 3 cm strip overall. The two panels' columns must be 11 cm. The strip's columns must be spaced at 1 cm over its whole width and start at the drawing's left edge. A 1 % scale error is 17 pixels there, so one pixel of tolerance is meaningful.